Several rule files each carry their own private copy of the same two small helpers: one that checks whether a rule's result is the "pass" code, and one that reads a digit string as a number. The copies have already drifted: one treats an empty string as zero, while the others return -1. I want one shared definition of each, usable by every rule file, so that future fixes land in one place. No rule's result should change, including how blank counts and percentages are treated in the PAT rules.

Right now every rule file opens its anonymous namespace with its own Passou, which compares a result string to kPassa, and its own Numero. In the CEP/municipality file and the inscription file, Numero trims the input and returns -1 when the text is empty, longer than 18 characters or not all digits. Otherwise it builds a long long digit by digit. In the PAT/entity file, Numero returns 0 for empty input and -1 only for over-long or non-numeric input. These are three near-identical bodies with one quiet difference, and that difference is what makes this worth fixing.

The pass check belongs next to kPassa in the shared header. I'll make it an inline fPassou taking a const std::string&, because every caller passes the std::string returned by fCriticaTamanhoNumerico or fCriticaTexto. The number reader goes with the primitives as fNumeroDigitos, declared beside fNumerico and defined next to fDataValida. Its header comment will state the contract: blanks around the digits are allowed, and the result is -1 when the text is empty, not numeric or longer than 18 digits. I'm choosing the -1-on-empty behaviour because two of the three copies already use it, and because the CEP and DDD callers either guard against empty input first or rely on -1 making range checks fail.

The PAT file can't simply switch to the shared reader. fCriticaBeneficiariosPat asks whether both salary counts equal 0, and a blank count must still pass. With -1 on empty, a blank field would return "3525". I could give the shared function a flag for empty-as-zero, but that pushes one caller's quirk into the common primitive. Instead I'll keep a small local ValorOuZero that returns 0 when fVazio is true and otherwise calls fNumeroDigitos, and I'll use it in all three PAT spots. In fCriticaPercentualPat the empty case already returns before the comparison, and in fCriticaPercentuaisPat, std::max with 0LL already clamps -1. Using the wrapper everywhere keeps the three spots consistent and makes blank-as-zero explicit.

A few edge cases to check. NaFaixa appends "000" or "999" to five-digit prefixes, giving eight characters, well under 18. If a reference prefix is malformed, the result is -1, and the ini >= 0 && fim >= 0 guard still rejects it. fCriticaCepFaixaUf and fCriticaCepUf take c.substr(0, 5) only after checking that c is numeric. fCriticaDddUf reads two characters after confirming they are numeric and non-blank. fCriticaCepMunicipio passes the trimmed CEP straight through. None of these callers can see different behaviour, because the shared body is the same as their old local one.

Beyond the CEP file, the inscription file loses its copies too, and every !Passou(r) becomes !fPassou(r). The hunks cover each Passou and Numero call site I'm aware of in these files. Still, I'll search the rest of the project for other private Passou or Numero definitions, since a leftover in some other file's anonymous namespace would compile fine and keep the duplication alive. The header also needs fNumeroDigitos declared before any of these files use it.

Tests should pin down the shared reader: empty gives -1, " 12 " gives 12, "1a" gives -1, 18 digits parse and 19 give -1. For PAT, blank beneficiary counts with indicator "2" must still pass, and a percentage over 100 must still give "3521". For CEP, a value inside and outside a municipality's ranges should keep its current result, and a DDD outside its UF should still give "0402".